The plot type in PlotData is a bare integer. The legend builder, the run summary and the file reader all switch on magic values such as -2, -1, 0, 1–6 and 110, and nothing in those places says what each value means. That makes the code hard to read, and a wrong value can slip through unnoticed. I want the plot kinds to have names everywhere they are used: the legend text, the summary titles and sections, the reader's validation, and the tests. Behaviour and output have to stay exactly as they are.

Right now ParameterLegendLines switches on d.PlotType using the raw cases 1 through 6. Those map to the Lorentzian, modified Lorentzian, exponential, power, sine and exponential-sine series, and each case returns its own set of legend rows at fixed y positions. The summary code and the reader do the same thing with -2, -1, 0 and 110 for the pole-zero frequency and time modes, the ODE, and the two-compartment model. They also use ordering tests: PlotType > 0 decides whether file names are printed, and the range 0..6 decides whether TermCount must be at least 1.

I'm giving the field a scoped enum type, PlotType, with named enumerators. In this file each case label changes to the matching enumerator, and the legend strings and y offsets stay untouched. A plain set of named integer constants would be less work, but it would leave the field as an int, so the compiler could never flag a stray literal. I'm keeping the ordering comparisons (> Ode, >= Ode && <= ExponentialSineSeries). That only works if the enumerators keep their old numeric values, so the enum needs explicit underlying values that match the file codes.

The reader takes arbitrary 16-bit codes from the file, and unknown ones such as 7 have to keep falling into the default branches. I'll add a conversion, PlotTypeOfCode, that keeps unrecognised values as they are instead of rejecting them. Every assignment in the tests has to move to the enumerators or, for an unknown code, to PlotTypeOfCode. The tests should pin that an unknown fitting model still gets the "Fitmora" title, prints SavedAs/Data File, and has no model section. They should also pin that the ODE and pole-zero cases still leave the file names out.